The rule for which addresses a logged-in SMTP session may send as sits inside the SMTP header-checking code. It covers the account's own name at each name of its domain, the addresses of its "SendAs" setting, and any address for an account with "Master". Other parts of the server that need the same rule cannot reuse it without depending on SMTP code. The rule should belong to the accounts layer, so every user of it shares one definition. Its behaviour must stay the same, and the SMTP code keeps only the parsing of header sender addresses.

Today this file defines VOwnAddresses in its header and implements ReadSendAsAddresses, which splits a "SendAs" string or array of strings on commas, spaces and tabs. It also implements IsOwnAddress, which accepts anything for a Master account and then matches local@domain case-insensitively against sendAs. Failing that, it requires the local part to equal accountName and the domain, after the injected `destination` function resolves redirections, to equal the account's domainName. None of this has to do with parsing headers, but anyone needing the rule has to include the SMTP file.

I plan to move the struct and both functions, along with the AddAddresses helper, into accounts/VOwnAddresses.h and its source file. The SMTP header will then include that header, so current callers of IsOwnAddress and VOwnAddresses keep compiling without edits. I prefer this to duplicating the logic or wrapping it from SMTP, because a single definition removes any chance of drift. Keeping `destination` as an injected function keeps the accounts code free of the router and keeps it pure. The `<functional>` include may stay here for now, though nothing in this file may need it after the move; that needs a look.

The behaviour has to carry over exactly. That means empty domainName yields the bare local name, separators can be mixed or trailing, and non-string array items are skipped. The build files need the new source. Existing tests should move to the accounts layer and pin down Master acceptance, case-insensitive SendAs matching, and redirected domain names resolving to the account's own domain.